When the disk fills up partway through creating or rebuilding a tag in a shared index, orderCreate can return false without raising any error, and it can misread the tags it is replacing. Both cases should report a write error and leave the table, memo and index files byte-for-byte as they were, with no `.tmp~` scratch file left in the folder.

Today the shared path copies the bag to `tmp`, opens the copy as `nb`, builds the tags into it, flushes it and calls `replaceWith`. A local `Restore` struct holds references to `tmp` and `ok`. Its destructor calls `restoreShared` and unlinks `tmp` when `ok` is false. That ties cleanup to a flag that is reassigned at every stage, and scratch removal is bundled with the shared-mode restore. I want a scratch-file guard, `ScratchFile`, that is armed only once the copy succeeded and is marked `done` only after `replaceWith` succeeds. Probably `copyTo` already removes its own partial file when it fails; I still need to confirm that. `Restore` then only restores shared mode. Because the guard is declared after it, the scratch file is removed before `restoreShared` runs.

There are two more problems. First, a copy read back from disk does not know each tag's fill byte. When a tag is replaced, its old pages are read so they can be freed, so the fill has to be carried over by tag name from `bag->tags()` through `findTag` and `setFill`. Second, when `ok` ends false with `err` empty, no error is raised at all. I will always raise EG_WRITE, with a generic message as the fallback. The test should run a full-disk simulation at increasing write counts across tag recreate, tag add, reindex and pack. In each case it should check for no scratch file, unchanged bytes and a non-empty error on failure.